In the fake CP210x vendor library used by the tests, CP210x_GetDeviceVid and CP210x_GetDevicePid hold two copies of the same handle check, status check and copy-out logic. They differ only in which field and which status they read. Any fix to how an ID read behaves then has to be made twice, and the copies can drift apart. Both calls should share one behaviour while keeping today's results.

Right now each getter calls openSlot(handle) and returns kInvalidHandle when there is no slot. If the bridge's per-field status (vidStatus or pidStatus) is zero, it writes vid or pid through the caller's pointer. Either way it returns that status, so a non-zero status leaves the output untouched but still reports the error. The two bodies are identical apart from the member names. I'll pull that logic into one helper that sits next to readString. It takes pointers to members for the value field and the status field of FakeBridge, so each exported function becomes a single forwarding call. A switch on an enum or a bool "is vid" flag would also work, but member pointers keep the helper generic over any WORD/status pair and don't tie it to these two fields.

The behaviour has to stay exactly the same. An invalid handle returns kInvalidHandle without touching the output, a failing status returns that status without writing, and success writes the value and returns zero. Nothing else in this file needs to change. Existing tests that set vidStatus or pidStatus non-zero should still pass. A test worth having is one that checks a failed read leaves the caller's WORD unchanged for both VID and PID.